When a step fails while the wizard is ending, the warning is written in its own ad hoc way. The wizard has one wording for std::exception failures and another for unknown ones. These failures should be reported through the project's common caught-exception logging, so they look like every other logged failure and carry the same detail.

EndingStep runs each closing step inside a try block and has two catch clauses. For a std::exception it calls qWarning with "Wizard ending, %s: %s" and e.what(). For anything else it prints a fixed "a failure of unknown kind" line. So this file formats exceptions by hand. It probably gives less detail than the shared helper for exception types it doesn't know about, and it drifts from how the rest of the code reports failures. I'll keep one catch (...) and call LogCaughtException from platform/CaughtException.h from inside it. That helper presumably rethrows the current exception to inspect it, which is why one catch-all is enough. The context string becomes "ending the wizard (<what>)", built with QByteArray so the const char* stays valid for the call.

With the std::exception clause gone, the <exception> include isn't needed. A step that throws must still be swallowed so the remaining steps run. A test should throw both a std::exception and a non-standard type from a step. It should check that nothing escapes and that the log names the step.